`glimmora home` prints names from the home description, and the room names typed on the command line, exactly as they are. A description can put escape sequences, newlines, NULs or C1 controls into a home, room, accessory or light name. `home show`, `home select`/`deselect`, the "no such room" and "ambiguous room" errors, and the load and refusal messages then pass those bytes straight to the terminal. That can recolour or clear the screen, retitle the window, or fake extra lines of output. The wanted outcome: every such name appears quoted, with control characters and invalid UTF-8 spelt out as visible escapes, and ordinary Unicode text left readable.

Right now the text output builds its quotes by hand and puts the raw name inside them. Examples are `"  Room \"" + room.name + "\""`, the `"    \"" + light.name + "\" of \"" + light.accessory` line, the `Home "…"` header, and `textValue` returning `describeValue(value)` unchanged. `resolveRoom` pastes the user's `given` string and `home.name` into its failure messages. `selectRooms` echoes `rooms[i]` the same way, and `loadHome` prints the file argument as typed. None of this escapes anything. A room named with `\x1b[2J` clears the screen, and a name holding `\n` plus `Home "Forged"` makes `show` look as if it lists another home. A literal quote inside a name also breaks the quoting around it.

Other commands already deal with this, but not in one way. The prefs command has a local `quoted` that escapes quotes, backslashes and bytes below 0x20, the ones other than `\n`, `\t` and `\r` as `\u00XX`. It lets through 0x7f, the C1 range encoded as 0xc2 0x80–0x9f, and malformed UTF-8. The description validator's `quote` does no escaping at all. Copying `quoted` into this file would carry its gaps into a third place. Instead I'll put one helper in Foundation, `device::printable`, plus `device::quotedPrintable`, which adds the surrounding quotes and escapes `"`. The home command, the validator's `quote` and the prefs `formatValue` can all call it. That way every message built from untrusted names follows the same rules.

The rules need care so that real names stay readable. Valid UTF-8 passes through unchanged, so "Küche", CJK text and emoji look the same as before. C0 controls, DEL and the C1 controls are escaped. The no-break space shares the 0xc2 lead byte with the C1 range, but it is printable and must be kept. Any byte that is not part of well-formed UTF-8 shows as `\xNN`: stray continuation bytes, overlong forms, surrogates, and sequences cut short. The backslash itself has to be doubled. Otherwise a name that literally contains the four characters `\x1b` would print the same as one holding a real ESC.

Some output stays as it is. The JSON output still stores the raw names, since the JSON serializer probably escapes control characters itself; that's worth confirming. UUIDs and `homeDescriptionPath()` come from the program, not from the file or the user, so they stay unescaped. The "on"/"off" power branch is also untouched. One detail in `resolveRoom` needs checking. Each match string begins with the 36-character identifier and the escaped home name only follows it, so `substr(0, 36)` still pulls out the identifier. Lookup still compares `room.name == given` on the raw strings, so a user can select a room by its exact bytes.

Escaping changes the prefs listing: strings are now always quoted, including the single-key read that used to print them bare. Its comment and the `quoteStrings` parameter should go, and the `<cstdio>` include becomes unused.

For tests, unit tests on `printable` should pin down several cases: UTF-8 kept, the C0 and DEL escapes, C1 escaped while the no-break space is kept, each malformed UTF-8 form, the doubled backslash, and the quote escaping in `quotedPrintable`. A process-level test should load a hostile home whose names contain OSC and CSI sequences, a newline with a fake `Home "Forged"`, a NUL and a C1 byte. It should then check that `show` output holds no terminal-active bytes except line ends, and that it has exactly three newlines, so no name forges a line. It should also check the exact escaped substrings. Finally it should check that selecting the hostile room by its raw name prints it escaped, that an unknown hostile name fails with clean stderr, and that a refused description quotes its bad name and member escaped.